The grid has no way to make its cells appear to run right up to its edge. Today the XP-look outline is always drawn on the outermost pixel over the frame, so a sunken two-pixel frame still shows around the cells. Users porting forms that set FitCellsInGrid expect that setting to be honoured: the outline should sit one pixel inside the edge, and the outer ring should take the parent's background colour so the frame beneath it disappears. A grid without a parent should keep its outer ring as it is.

Right now the window border painter gets the frame presence, BorderColor, Flat and the grid's size. It draws a one-pixel outline in BorderColor on the outermost ring, which is what the existing GridWindowBorderTest cases check. It knows nothing about the parent widget, so it cannot blend the edge into the surrounding form. The missing piece is a FitCellsInGrid option in ExtGridPaintApi, which also has to be listed among the settings fields so it round-trips. paintGridWindowBorder then has to pass that flag through. When there is a parentWidget, it also passes the parent's palette colour for its backgroundRole, converted through fromQColor, along with a flag saying a parent exists.

I take the colour from the parent's palette and its background role. I do not sample pixels, and I do not guess a system colour. The palette is what the parent actually paints with, and it is easy to set in a test. Without a parent there is nothing sensible to ring with, so the outer ring is left as the frame draws it, and only the inset outline changes. With a two-pixel sunken frame, both rings fall on the frame, so the result can be seen clearly. A one-pixel frame would have the inset outline land on the cells, and that case probably still needs a look.

The test should use the XP look, a sunken panel with lineWidth 2, and a distinct BorderColor. Without a parent, it checks that the outline is at inset 1 on the left-top, right and bottom sides, and that the plain outline is absent at x=0. Then it parents the grid to a widget whose Window colour is set, and checks both that the outline stays at inset 1 and that the outer-ring pixels at a corner, the right and the bottom carry the parent colour. windowPixel reads the colour byte-swapped, so it should come back as 0x804020. The test must unparent the grid at the end so the stack-allocated parent does not delete it.